The open/close handshake of a wave device is spread over several loose fields on the component (opening, closing, reset issued, close issued), and the input, output and recorder handlers each set and clear them directly. Nothing ties the writes to the states that the protocol comment describes, and it is easy to set one flag and forget its partner. I want that state kept in one place, with named steps for each transition, so every caller moves the device through the same states. Behaviour must stay as it is, including the ordering the waits rely on and what a failed reset restores.

Today `TWaveAudioIO` holds `fOpening`, `fClosing` and `fResetIssued` as atomics and `fCloseIssued` as a plain bool, next to `fCallback`. The protocol comment names five fields and a chain of states (closed, opening, open, ending, stopping, close issued), but the code writes the flags by hand. `OpenDeviceWith` sets `fOpening` and clears it through a local guard struct. It clears `fCloseIssued` and `fResetIssued` only after the format query has passed. `PlayNext` sets `fClosing` when the data ends. `DoWimData`'s starvation path sets `fClosing` and clears it again if `waveInReset` fails. The handlers and `TStockAudioRecorder` all read `fClosing` directly. None of these writes says which transition it is, so a reader has to rebuild the state machine from scattered assignments.

I plan to move the four flags into a small class with read accessors (`Opening`, `Closing`, `Stopped`, `CloseIssued`) and one method per transition. `BeginStop` returns whether the device was already ending, and `StopFailed` puts that value back, so a failed reset returns to exactly where it was. Closing a device in two steps, first forgetting the stop and then clearing closing, keeps the ordering the waits need: a wait must never see the device neither closing nor closed. `fCallback` stays outside the class because `Active` reads it and the callback-target code owns it. Renaming "reset issued" to "stopped" matches the state name in the comment. I considered only adding a few helper methods on `TWaveAudioIO`. That would still leave the raw fields open to every subclass, which is the actual problem.

One small shift: `BeginOpen` clears the stop and close-issued flags at the start of the open, not after the query succeeds. If the query fails, those flags are now already cleared instead of keeping the previous open's values. I believe nothing reads them while the device is inactive, but I still need to check that in `CloseDeviceWith` and `CloseWhenEmpty`. `fCloseIssued` stays non-atomic because it is only touched under CS.

Every reader and writer has to change: `ShutDown`, `OpenDeviceWith`, `CloseDeviceWith`, the close-message path, `TWaveAudioIn`'s `QueueInitialBuffers`, `DoWimOpen` and `DoWimData`, the output handlers, and the recorder's `DoWimOpen` and `DoResume`. Tests should check the following:
- A stop before the open message leaves the device closing, so `DoWomOpen`/`DoWimOpen` apply nothing.
- A failed reset during ending keeps the device ending, and a failed reset from open reopens it.
- `Closing` stays true until after the callback target has ended.
- A second open while one is opening returns false.